The channel text field table keeps its Japanese labels and captions as UTF-8 in the source and converts them to CP932 the first time they are needed. Right now the conversion call, together with its `.value()` unwrap, is written out inline twice inside the initializer that builds each field. That makes the long brace initializer hard to read and hard to keep consistent. I want that conversion expressed in a single place. The code should also be reformatted so the table and initializer read cleanly. The converted names and captions must come out exactly as they do today.

Right now `ChannelTextFields()` builds a function-local array once, inside an immediately-invoked lambda. It walks `SourceFields` and copies each `TSourceField` into a `TChannelTextField`. The name and caption go through `Utf8ToCp932(...).value()` written directly into the brace initializer. Having the same expression twice on one crowded line hides the intent, which is "take a source literal and produce the CP932 string used at runtime". It also gives two places to touch if the conversion policy changes.

My plan is a small helper in the anonymous namespace, `FromSource(const char*)`, that returns `std::string` and wraps `Utf8ToCp932(utf8).value()`. I am not changing the conversion itself. Swallowing a failure or substituting a default would hide a bad literal in the table, and calling `.value()` keeps today's behavior when the optional is empty, whatever that turns out to be. I keep the helper file-local because only this table needs it. Putting it in the anonymous namespace after `SourceFields` means it is declared before `ChannelTextFields()` uses it. I am assuming `TChannelTextField` stores its name and caption as `std::string`, or as something constructible from one. The current code already passes the result of `.value()` there, so the return type should match, but I will confirm the member types.

With the helper in place I am also splitting the aggregate initializer to one member per line. I am reflowing a couple of entries in `SourceFields`, the FeedAddress and LogoImageAddress rows, to fit the column limit. Those are whitespace changes only, and the string contents stay byte-identical. A test should assert that each converted entry's name and caption equal `Utf8ToCp932` applied to the matching source literal. It should also check that field, text pointer, tableLine and maxLength carry over unchanged in order.